The main window can check a pad the user types in, but it cannot suggest one. Someone who wants the smallest pad that passes has to guess dimensions and rerun the grid again and again. They also have no way to get a calculation sheet for the current inputs from the menu. I want a "Smallest Passing Pad" menu command that finds a passing pad from the window's current inputs and can enter it back into the form the way a user would type it. I also want a "Calculation Sheet" menu command. Both should respect the chosen unit system and the desktop's number format.

Today Form1Commands handles the menu items that lead out of the window: the reports, the reference sheets, help and About. The reports read the window's inputs through reportInputs(). There is nothing for sizing and nothing for a calculation sheet. I am adding two slots, Smallest_Passing_Pad_Click and Calculation_Sheet_Click, that Form1 connects to the new menu actions. I will also put those actions into the shortcut-priority list, next to the others.

Both commands need the same snapshot of the form, but reportInputs() carries results and report blocks they do not need. So I am writing a separate sizingInputs(). It takes the unit system from the Imperial action and the w1, b1, A, dh and Vap field texts, and it reads the sliding checkbox. It also picks up numberLocale(), so the sizing parses "4,5" correctly under a comma locale. The thickness selection comes from tCombo or tCombo_SI, whichever matches the units. I clamp it with std::max(0, …) because currentIndex() can be −1 when nothing is selected.

For sizing, I keep one non-modal PadSizingDialog in a QPointer and create it lazily, parented to the window. If the window destroys it, the pointer clears itself. A second trigger reuses the same dialog and calls refresh(), because the window's inputs may have changed while it stayed open. The dialog does not reach into the UI. It gets a callback that returns the inputs, and a callback that applies an answer through a new enterPad function in the Reads struct. I prefer this to writing the fields directly from here. Form1's enterPad runs ValidateField on the fields and changes the combo only when the index actually differs, so the grid reruns exactly as if the user had typed the values. unloadDialogs has to close the dialog as well.

The calculation sheet is a one-shot CalculationSheetCommand, built from the shell, settings, messages and files services. It gets the same inputs plus projectData_. A test should trigger the action under both separator habits, keep the width, and check the reported pad text. It should then press Use and verify that w1 and b1 read back as 1.0000 and 4.5000 in the local format, that the grid shows Pass, and that no message appeared. The accessibility window list should include the dialog too.